Large XML command answers are slow to store. The answer body already sits in a temporary file, and today it is always copied byte for byte into the output object's file. That writes a big answer twice. Where a plain move of the file would give a result nobody could tell from a copy, the answer should be moved instead.

Today XmlCommand either calls ReplaceFileContent with the in-memory body or calls CopyWholeFile from body.bodyFile to the out path. The copy is the cost. A rename avoids it, but a rename is not the same as a copy in several ways. It replaces the destination's inode, so hard links and symlinks would no longer see the new content. It drops the destination's permissions. It can change the file's owner or group. It also fails across file systems. So the platform header should declare a narrow helper that refuses whenever any of this differs.

The destination must be missing or a regular file that is not a link, has one name, and belongs to the effective user. It must be on the source's device and have the same group. Its mode is copied onto the source before the rename. If the destination is missing, its directory must share the source's device, and a setgid directory must not imply a different group. Renaming a file onto itself is refused. When the helper says no, the caller falls back to copying, and it moves only a body file it owns, clearing ownership after a move.

Tests should cover these cases:
- a missing destination, a plain file, a symlink, a hard link and a directory
- mode preservation
- a file onto itself, an empty or missing source, and a missing directory, each leaving everything untouched